The card simulator has no way to make a card slow to start sending its image after a retrieve request. Without that, I cannot check that the program keeps waiting on a slow card and does not write over the card's frames. I want a command-line option for an extra delay before the image, defaulting to none.

Today the simulator's main parses options such as --serial-delay and --result-delay into CardOptions. The card answers every request after the same replyDelay, so the image of a retrieve always comes as soon as any other answer. The transfer wait is moving to a limit counted from the card's last complete frame instead of from the request. To test that from the outside, I need a card whose image comes late, past the old fixed wait.

I'll add an --image-delay MS option next to --result-delay. It parses the same way: a number that must not be negative goes into options.imageDelay, a Millis in milliseconds, and anything else goes to bad(). I also add a usage line calling it a further pause before the image of a retrieve, with a default of 0. I'm not using --result-delay or a bigger replyDelay, because the first pauses only the flash-write result and the second would slow other answers too. The card side needs answer() to take an extra delay, and kGetConfig should pass imageDelay to it. Tests should check that a late image still comes through the retrieve.